In the data-conditioning dialog, a value that does not read as a number, such as "1.5" for the maximum number of intervals per decade or "many" for the cutoff ratio, is quietly dropped. The old value is kept, the rest of the page is stored anyway, and the user only sees a note saying "The previous value is kept." This leaves a half-applied page and hides the mistake. The dialog should refuse the page instead, whether on OK or on a change of tab. It should report each bad field in field order, stay on that page with the focus at the first bad field, keep what the user typed, and store nothing from the page until every value passes.

Today, when the conditioning page is stored and a field does not parse, that field keeps its old value and the others go through. The current test shows this. With "1.5" and "many" typed, MAX_INT_PER_DECADE(2) stays 30 and MAXMIN_FREQ_RATIO(2) stays 1000, but MIN_FREQ_VALUE(2) becomes 5. Two messages follow, each ending with "The previous value is kept." OK then closes the dialog as if all were well. The user ends up with a mix of old and new settings on one data set and has to reopen the dialog to fix it.

The cause is that parsing and storing happen field by field in one pass. A failure only skips its own field and never stops the commit. What I want is a page store that works as a gate. It reads every field first and reports every failure in field order. Only if none fail does it write anything to the conditioning arrays. When something fails, the store reports refusal, so that OK does not close and a change of tab does not switch pages. The message loses its "previous value is kept" tail, because nothing is kept or replaced any more. It now says only that the text "is not a number", under the "Not a number" title. The fit-parameters, free-format and input-data dialogs move the same way. I keep the wording and the behaviour the same across them so the user meets one rule everywhere.

I could simply reset the bad field's text to the stored value. That still commits the rest of the page, though, and it throws away what the user typed, so I do not take that route. Refusing the whole page and leaving every text as typed lets the user correct just the one field.

The edge cases shape the new test. Messages must come in field order, not typing order. The test therefore types the ratio first and the intervals last, and still expects the intervals message before the ratio message. A checkbox changed on the refused page, kAutoTruncate, must not reach AUTO_CONDITIONING either, so "nothing stored" covers switches and not only text fields. On a refused change of tab, the tab control's selected item and DATASET_INFO.PAGE_SET must both stay at set 2. Otherwise the dialog would show one set while believing it edits another. Focus must land on the first refused field on the page record, kMaxIntervalsPerDecade, even though the user typed into the cutoff ratio first.

Each refusal repeats its messages. One OK and one attempted tab change therefore give four messages in total: intervals, ratio, intervals, ratio. The whole list should be compared exactly rather than by count.

The test should pin down all of this. It checks, on a look action after the refused OK and again after the refused tab change, that nothing is stored and that the tab, PAGE_SET, focus and typed texts are unchanged. After the two fields are corrected to "15" and "250", OK must store the whole page at once: 15, 250, the earlier typed 5 for the cutoff value, and AUTO_CONDITIONING 1. The carryOut of DISPLAY_DATA_CONDITIONING_DIALOG should still succeed at the end. I replace the old test outright, since the behaviour it describes is the one I am removing.